The viewer benchmarks measure playing a short video and showing a still photo. Nothing measures what recording the view costs, or what a screen shot costs. We can't tell whether recording slows the view's frame rate, how many frames the encoder drops or leaves out, how long encoding takes per frame, or how memory grows over a minute of recording. We want a benchmark that records about a minute of a long video with sound and reports these numbers, alongside the time a screen shot takes on the drawing thread. The long sample takes minutes to make, so this benchmark should run only when asked for with ORBIVUE_BENCH_RECORD=1.

Today the benchmark file makes two samples with the sample maker, a 10 s video and a photo. It registers a playback benchmark, a still-photo benchmark and the ffmpeg peer. Each viewer benchmark builds a CVideoPlayerDlg, silences m_showMessage, opens a path and reads counters such as the engine's m_nFramesDrawn, resident memory and CPU time. Neither recording nor screen shots is exercised. The recorder only exposes DroppedFrames(), and SavedFile carries just a dropped count. So even if a benchmark triggered a recording, it could read almost nothing back from it.

The first step is to make the numbers reachable. CViewRecorder already keeps offered, dropped, early, encoded and encode-time counts behind a RecorderStats struct and a Stats() method. I plan to move that struct up to the IFrameRecorder interface as RecordCounts, with a Counts() method in place of DroppedFrames(). Then COpenglRender::StopRecording can put the whole set into SavedFile.counts. For screen shots I time ReadBack's snapshot branch with steady_clock and store it as SavedFile.drawMs. The window has to keep what it last announced, so AnnounceScreenshot and AnnounceRecording copy the result into m_lastShot and m_lastRecording before showing any notice, and the benchmark reads those. The test CountingRecorder needs its override changed to return empty counts. I'll also extend the recorder's stderr line with ms per frame, since it's cheap and useful in logs.

For the benchmark, I open a 64 s long video and wait for a first frame. The first pass sends WM_TAKE_SCREENSHOT ten times, a second apart. I only count a shot when m_lastShot.result is 0 and drawMs is positive, and reset m_lastShot after each one so a stale result isn't counted twice. Then I measure the plain drawing rate over 10 s. Next I reopen the video so the recording starts from the beginning with enough material for 60 s, send WM_RECORD_START, and bail out with SkipWithError if m_bIsRecording stays false. Resident memory is sampled every second for the peak, with the value at 10 s and at the end. I send WM_RECORD_STOP and run 500 ms so the saved notice arrives and m_lastRecording is filled.

Driving it through OnMessage rather than calling the renderer directly matters. The point is to measure the path the floating bar's messages take, including the window's announce step. I chose a 1920x960 source because recording cost depends on resolution, and the short sample isn't long enough for a minute's recording.

Edge cases: if no frame is ever drawn, OpenLong returns false after its wait loop and the benchmark stops with an error rather than reporting zeros. Encode time per frame divides by encoded, so a recording that wrote nothing reports 0 rather than a division by zero. Making the long sample takes minutes, so MakeSamples only builds it when ORBIVUE_BENCH_RECORD is set and not starting with '0'. Registration depends on g_long being non-empty, so default runs are unchanged. The output folder is set under the samples folder so files don't land elsewhere.

On tests: a window test should pin down that with no view open, WM_TAKE_SCREENSHOT, WM_RECORD_START and the two saved messages do nothing. That means no recording flag, no recording caption, an unlocked bottom bar, no message and an empty output folder. The recorder-facing changes compile through the interface change, so existing recorder tests should keep passing.